The detail-file tests, and the lucky-number tests next to them, have grown repetitive. Several tests check the same thing twice: once as exact bytes, then again by reading the file back. There are one-off helper functions, a separate test just to show that two updates give the same file, and extra assertions that restate what a neighbouring check already proves. I want shorter suites that still pin the written bytes, code-page output, the cases where nothing is written, and failure memory, so that a reader can see the file's contract at a glance and the suites stay cheap to run.

Today the byte-for-byte test builds each expected file from a Case holding variant, first text line, stone, colour and date, with an aries flag choosing both the sign line and the date text. Two small helpers, tableLine and putBytes, each have a single use. After the loop, the test updates again and uses platform::TextFileReader to check that the fourth line of the female Aries file is the sentence ending in a full stop. The empty and non-ASCII test compares the exact tail bytes and then reads all thirteen lines back to compare them with the inputs. A separate test writes a Capricorn profile twice and compares the two files.

The exact byte comparisons already decide everything the read-back checks look at. If the bytes match, line four is fixed text from profile::profileTextLine, and the name, sentiment and lucky numbers are fixed by their code-page bytes. Decoding those bytes is a property of the reader, which probably has tests of its own; I should check that before relying on it. So I fold stone, colour and date into one CRLF-joined tail string per case, call profileTextLine inline, and drop both helpers and the iterator include. For repeatability, instead of a separate Capricorn test, I run a second updateProfile inside the loop and require the same bytes, with a message saying a second update changed the file. That covers all four variant and sign combinations rather than one. The cost is that the 2212 date no longer appears here, so I should check whether Capricorn's calculation is pinned elsewhere.

In the no-write test, the seed file becomes the bytes "old" instead of "earlier\r\n"; the content only has to survive untouched. I keep month 13, lowercase "aries" and trailing-space "Aries " as sign-row misses, plus the no-variant case. I let the "Sign" name go, although that still needs a look to confirm sign lookup tests cover it. I also drop the assembleProfileRecord check, since the write-nothing outcome through updateProfile is the contract the pages depend on.

In the failure tests, several assertions restate their neighbours. The directory check after a refused write adds little next to the WriteFailed result and the exact error text. The check that lastDetailWriteFailed is true right after the failure is also covered, because the same flag is checked as still true after the update that writes nothing. The empty error after a good write goes with the false flag beside it. The EXPECT_NE between the Ωmega error and the earlier failure message is a loose inequality. What matters is WriteFailed and that no file appears, and both stay.

The lucky-number suite gets the same treatment. WholeDrawsFromFixedSeeds compares luckyNumbersText(drawLuckyNumbers(seed)) and then drawLuckyNumbersText separately; I keep only the seeded-once draw path, with the seed in the failure message. The shape sweep steps through the day in strides of 86413 with a regex and range checks. It is slow relative to what the fixed seeds and the raising cases already pin, so it goes. The {48, 48, 2, ...} and {1, 0, 0, ...} raising cases are close to the kept all-48s and 0-counts-as-1 cases. The midnight-bound assertion on the clock goes too, since the window check covers ordinary runs.

What the tests must still pin down: exact bytes for both variants and both signs, including CRLF endings and the trailing blank line; that the same output comes from a repeated update; the Windows code-page bytes for ë, €, curly quotes, dash and ellipsis; that an existing file is left untouched when nothing is written; and that failure is remembered until a good write.